The graph window has no frame of its own. Its controls are missing: the axis and coordinate-system groups, the grid buttons with their line style and colour squares, the ruler, the interactive tool box, the status bar and the input bar that mirrors the main window's editor. It is not placed beside the main window, it does not lay itself out and redraw when resized, and it does not handle the title-bar double click for presentation mode or the quit question on close. I want the window to behave as a complete window, with its controls, layout, status display and presentation mode all working.

Right now the class declaring the graph window has only a comment banner for "Frame, controls and status bar" and nothing under it. The window can hold a canvas, but nothing sets it up once the main window exists. Nothing keeps the drawing area at the view's aspect ratio, and no status bar or control group exists for the rest of the code to refer to. The header forward-declares only QCheckBox, QSlider and TFunktion among the widget types, so these member pointers could not even be declared yet.

I want to split the frame's behaviour into a few entry points. FormCreate runs after construction, since the main window has to exist before the window can be placed beside it. It creates the fields and bitmaps, the view, the first layout and the pen cursor. ArrangeControls does only geometry: it centres the drawing area at the right aspect ratio and sizes the groups, grid buttons, unit captions and the ruler. GraphikResize is the single call every window makes after any change, so it must catch everything and never throw. I keep layout and redraw apart so that callers which only need geometry do not pay for a full redraw. I also keep GraphikResize safe to call from anywhere, including event handlers.

The status line is handled by Statusanzeige together with a one-shot StatusErneuern flag. The function acts only while the flag is set and clears it. That way repeated calls do not keep erasing the live preview or panel 0 while the user is mid-interaction. Panel drawing goes through StatusBar1DrawPanel with the TStatusBar, painter, panel index and rect. For this I forward-declare TStatusBar rather than include it. ErsteAusrichtung is read and cleared by TForm1::AlignForm, so its name and meaning must stay in step with that code, which still needs a look. IstTangente starts true, which makes mode 4 default to the tangent.

Presentation mode comes in through WMNCLButtonDblClk, a title-bar double click. It starts the mode, or ends it when the window is already maximised. SpeedButton5Click ends it and puts the window back beside the main window. FormCloseQuery returns whether closing may proceed, because it asks the quit question. For these I override resizeEvent, changeEvent, closeEvent and mouseMoveEvent. The protected section then needs a matching public: afterwards so the following banner's members keep their access.

The input bar in GroupBox3 duplicates the main window's editor: the function combo, the term edit, the x and t ranges, the step, the two colour buttons and ComboBox4 with the t labels. Its handlers Edit3Change, ComboBox3Change and ComboBox4Change forward to the main window's controls, and only while the graph window is active. Otherwise the two editors would echo each other's changes into a loop. Animator is a 20 ms preview timer that starts off. StiftCursor needs QCursor as a full include because it is held by value.

Beyond the header, the .cpp needs all of these implemented and the widgets built. The main window has to call FormCreate after both windows exist, and the status bar class has to route its panel drawing here. Tests should check several things. After a resize the drawing area keeps the view's aspect ratio and is centred. GraphikResize survives calls with degenerate sizes. Statusanzeige does nothing on a second call until the flag is set again. A double click toggles presentation mode according to the maximised state. Edits in the mirror bar reach the main editor only while the graph window is active.